The notifier and friends tests carry more than they need. The D-Bus notifier test first exercises a notifier with no notification service on the bus before it brings the service up. That opening step probably adds waiting or flakiness while pinning nothing the later steps rely on. The friends fixture also keeps a dialog-opening helper that only one test uses, which hides how that test configures its dialog. The tests should be leaner and more direct, and should still cover the same behaviour.

In the notifier test, the client connects, and then a scoped `CDBusNotifier` calls `Notify` with a click callback before any service exists. The comment there says nothing is shown and nothing is said. But the block asserts nothing afterwards, and `clicks` is only checked later, once the service runs on its own `QThread`. A call to a bus name that nobody owns probably goes through the bus's error or timeout path, so the test pays for that wait and gains no check. I am dropping the block instead of adding an assertion to it. What matters is what happens when the service answers and where the click lands. If the no-service case needs coverage, it belongs in its own focused test, not in front of this one.

In `FriendsTest`, the `Open` helper builds `MainDlgOptions` with the master address, a `startupQuery` of 2, a `favoritesPath` under the temp dir and `m_notifier`, then constructs and shows the `CMainDlg`. Only the friends test seems to call it, so I am inlining it there and deleting it. Before deleting, I need to search the rest of the fixture for other callers, since any that remain would stop compiling.

`WaitForScan` and the fixture's setup stay as they are. After the change, the friends test must still wait for the scan, mark and count friends, announce each one once, and have the click select the server. The notifier test must still count clicks only where the service is running.